In the benchmark file, the window-loop benchmark and the benchmark that checks values stay live after a dead line each repeat the same setup. They point the COM1 environment variable at the simulator's device, swap in the benchmark's controller link, set port and slave address to 1, and open Modbus through the link service. Any change to how a benchmark attaches to the simulator now has to be made twice, and the two copies can drift apart. I want that sequence to live in one place, with each benchmark's behaviour unchanged. The include list should also be sorted.

BM_WindowLoop and BM_ValuesLiveAfterADeadLine run the same steps after they build their SimProcess. Each calls setenv on LINKRA_COM1 with sim.device(), calls replaceControllerLink with the link's address and keeps the old pointer, sets PortNo and SlaveAddr to 1, and then runs a linkService().ask lambda that calls OpenPort_Modbus(1, 2, 2) and returns false. The only difference is the link type: the first uses a TimedLink and the second a LinkLibrary. Both probably derive from ControllerLink, since both already go to replaceControllerLink.

I'll pull this into a small helper that takes a const SimProcess& and a ControllerLink& and returns the previous link. Each benchmark stays responsible for putting that link back afterwards, so the restore logic at the end of each benchmark does not change. Taking the base reference lets either link type bind without a template. Returning the old pointer keeps the call sites simple: each one keeps a `before` variable, now set from the helper. A helper with the same name could already exist elsewhere in the file or its includes, which I still need to check. A short comment will say that the link is installed as port 1 and that the link it replaced is returned.

The setenv call has to stay before replaceControllerLink and the open call, and the helper keeps that order. setenv now runs after the TimedLink is built, where before it ran before. That is only safe if the TimedLink constructor does not read LINKRA_COM1, so I'll check the constructor. While I'm in the file I'll also put csignal and cstdio back in alphabetical order in the include list. No new test is needed. Running both benchmarks before and after should give the same behaviour, and each should still restore the previous link.